Error messages and warnings that the window program prints to stderr at start-up can quote file names or other strings that contain control characters. On a terminal, those characters take effect instead of being shown. Every such message should print with its control characters visible and harmless, the same way the command-line tools' messages do.

In RunWindowProgram, a failure from TakeSettingsOptions is printed with the raw error string. The same goes for each entry in session.warnings after SettingsSession::start. These texts probably quote paths and option values that come from the user or from the environment. If a quoted name carries escape sequences, the terminal runs them. The rest of the project is moving to one shared escaping routine, EscapeControlCharacters from drawing/printable_text.h. The cli's PrintError, the drawing-info printer, and MainWindow's reportError and load paths all get it, so this entry point should use it too rather than get its own filter.

I escape only at the point of printing. The error and warning strings themselves stay raw, because other code may still use them. Exit code 2 and the "korvel: " and "korvel: warning: " prefixes stay unchanged. A test should feed an option or settings path containing ESC and a newline, then check that stderr shows them escaped and still ends each message with one real newline.